When we copy styles, page setup and paragraph formatting between documents, we set a lot of properties on an object. Setting them one at a time is slow, because the office reworks a style after every value it sets. Also, one value that gets refused, often because it depends on another, should not stop the rest from being applied. We want this done faster and more robustly.

Today this header gives only string conversion, property-list builders and file URLs. Each caller sets properties one by one with setPropertyValue. The word processor is now taking on styles, page styles and word parts, so it will need to push long lists of name/value pairs onto styles. The office reworks a style for each value it sets, so a hundred of them become slow. I'll declare two helpers here. SetValues tries XMultiPropertySet::setPropertyValues first, in one call. If the office refuses the batch, it falls back to setting each value alone, so that one refused value does not lose the rest. SetChanged first reads the current values with getPropertyValues, drops those already equal, and passes only the differences to SetValues.

A DisposedException must always propagate, since it means the document is gone, not that a value was refused. Other UNO exceptions get swallowed, in both paths. The vector<OUString> names plus Sequence<Any> values must line up by index. Tests should cover a batch containing one invalid property, where the others still land; a no-op call that sets nothing; and a disposed object that throws.